Pasting into the calculator behaves like typing the characters onto the end of the current entry. Pasting 25.5 after a 1 gives 125.5, a paste after a root is silently dropped, and anything that is not plain ASCII decimal, such as 1e5 or full-width digits, is refused without any sign. Users expect a paste to put the copied number in place of what the display shows. That should accept exponent and full-width forms, alert on a refusal, and work the same from Ctrl+V, Shift+Insert and the display's context menu. The menu's Paste item should be greyed exactly when nothing would paste.

Today the Qt window tests treat paste as typing. pasteTypesTheNumber checks that "2" followed by Backspace, or "  .25\n" followed by Enter, gives the expected roots. pasteOfAnythingElseChangesNothing types "7.", presses Command12, types "7." again and then pastes refused texts like "1,6", "1e5" and full-width digits, expecting "7." to stay and focus to land on Command13. pasteAfterARootTakesNothing expects a paste after 16√ to leave "4" and keep focus on Command11. The core and native-window tests hold their own near-copies of these tables. All of this pins down the old meaning, so it has to go along with the behaviour.

The new meaning is that a paste, if the text reads as a number, replaces the display and the entry. Otherwise nothing changes and the user hears an alert. Exponent form ("1e5" shows as 100000) and full-width characters ("１．５" becomes 1.5) now count as numbers. Because three test layers (the core without a window, the native window and this Qt window) must agree, I keep one table of cases in tests/model/paste_cases.h. Each PasteCase carries a name, the button clicks to make first, the clipboard text, the optional pasted display, the keys typed afterwards and the final display. A third hand-kept list would drift again.

In this file the parameterised test indexes into PasteCases(), because QTest rows need a registered type and an int is simplest. It replays clicksBefore through ButtonFor and records the display and focus. Then it sets the clipboard, presses Ctrl+V and branches on whether the case expects a paste. A pasted case must show that text, move focus to Command13 and raise no alert. A refused case must leave display and focus exactly as they were and raise exactly one alert. After either, typedAfter and displayAfter check that the entry state was really replaced or really kept. That catches a refused paste that silently drops a typed point. alerts_ presumably comes from the fixture and counts alerts, which I still need to confirm in form1_fixture.h.

The context menu needs a real choose-and-activate path, not just reading items. I split OpenedMenu into WithOpenedMenu, which runs a callback on the menu once it appears inside its own event loop. OpenedMenu keeps its current result on top of it, and ChooseFromMenu selects the action by caption and presses Return, as a user would. menuPastes types 2.5 first, so replacement rather than appending is visible. shiftInsertPastes gets the same 2.5 prefix for the same reason.

The greyed-Paste test becomes data-driven. "abc", an empty clipboard and "1E+99999999" should disable the item; the last is a number in form but far too long once written out. "1E-05" and full-width "１２" should enable it. The enabled state must follow exactly what a paste would accept. The large-paste test grows to a million digits to check that the display is still updated once and the label stays short.

Elsewhere, the core test checks EntryMode and PointTyped on refusal. The native test moves to the shared table, and the announcement tests now expect the pasted number alone (not the old entry plus the pasted text) and one announcement even when the same number was already shown.